The gather test checks that every fast path's packed block output matches the scalar walk. The planar output, where each channel is written to its own buffer, has no such check. A wrong sample or a write past the written region could go unnoticed. It should be held to the same byte-for-byte standard.

The test `EveryPathGivesTheScalarWalksBytes` loops over shapes and layouts. For each one it compares `fast.block` with `slow.block` into `a` and `b`, which are interleaved with a stride of `n * 3`. The `planes` entry point on the same object is not exercised here. I want to check it against the packed samples the scalar walk has just produced. That is cheaper and more direct than adding a second scalar planar path. It also ties the two outputs together: channel c of pixel i in plane c must equal `b[3 * i + c]`.

I'll lay out the three planes back to back, `rows * n` each, with a row stride of `n`. I'll fill the buffer with a sentinel byte, 0xCD, and add a few extra bytes past the end. Comparing the whole buffer to an expected copy that keeps the same sentinel then catches both wrong samples and stray writes into the slack. The failure message should name the layout, `h` and `w`, as the block assertion does.